The player always decodes source pictures to RGB before handing them to its compositor. It does this even when the compositor accepts pictures undecoded and could convert them straight into the frame. Pictures drawn whole at the frame's size should reach such a compositor undecoded, which saves a conversion and a copy. Compositors that don't accept them must still get decoded pictures.

Right now the player's drawing loop builds SourceFrames with only the composition, the cache and the item's shared files. Only the constructor that takes an encoder size can keep pictures undecoded, so the player never passes YUV to a compositor. I'll give the first constructor an optional keepYuvAt size, defaulting to empty, and store it as the encoder size. Existing callers stay unchanged. A new constructor name is unnecessary, because the default keeps the old meaning.

In the player, I'll decide keepYuvAt only after the compositor is rebuilt. It is vc->renderSize when the compositor accepts YUV frames and empty otherwise. SourceFrames has to be recreated when either the item or that size changes. When the size changes, the cache has to be cleared, because undecoded entries would be lost on readers that don't keep them. A test should show that an accepting compositor receives undecoded pictures. After swapping to a plain composition, the same frame should come back decoded and correct.